When the player starts while the sound server is idle (nothing else playing, sink asleep), pressing play later can sound late or not at all. Playback should start audibly at once whenever play is pressed, even after a long idle start.

Right now wakeStream puts the pipeline into PLAYING, pushes a twentieth of a second of silence, and ends the stream. It then waits up to GST_SECOND on the bus for EOS or an error and sets the pipeline to PAUSED, which corks the stream until something plays. That assumes the server starts the stream within that second. When the sink is idle, the server first has to wake it, so the wait can run out and the stream gets corked before the server ever started it. A stream corked before it started stays broken, so a later play comes out delayed or silent. A longer timeout would only shift the race, so I drop the wait and the pause and leave the stream running on its silence. Corking then happens only once something has actually played and is paused or stopped. I still need to check that the pause and stop paths do that corking themselves, and the comment above wakeStream has to say the new rule.

The test needs to start the player with no recording attached, so the server's sink is idle. It waits a few seconds, then attaches a recording, waits a moment, clicks play, and checks that about 440 Hz is heard within roughly a second of the click.